When a baseline has an entry with no data, naming the first missing population/character pair in the error message can read past the end of the baseline totals or the population and character name lists. This happens when the run parameters claim more populations or characters than the input actually holds. The error report should name a real entry and never index out of range.

NameFirstMissingEntry loops over every population index up to run.par.npop and every character index up to run.par.nchar. For each pair it reads in.base_totals(c, i), and for a pair whose total is below 1 it then reads run.pops(i).name and run.chars(c).name. Nothing ties those parameter counts to the actual sizes of base_totals, pops or chars. If the header disagrees with what was loaded, the scan reads outside those containers while it is already building an error message. I plan to clamp each loop to the smallest of the parameter count, the matching base_totals dimension (Cols for populations, Rows for characters) and the name list size. That uses std::min with an initializer list.

The log code that lists entries without data uses the same loop, so it gets the same three-way bound to stay consistent. MixsimJR's 3032 message can also reach a population index past pops. There it should fall back to the numeric index rather than a name.

One edge case is that clamping could skip the real missing entry. In that case a1 and a2 probably stay at whatever they held before, which is worth a look. A test should feed a mismatched npop or nchar and check that no out-of-range access happens and that a missing entry inside the valid range is still named.